When a database backup cannot be written, the warning only says a copy couldn't be kept there, never why. The warning should give the actual cause, such as a folder standing where the backup goes or a full disk, so users can fix it. The save still goes on.

Today KeepBackup bundles every failure into one vague sentence: a missing old file, a failed stat of the database, and any result from WriteNewFileOver other than kReplaced. WriteNewFileOver returns only a ReplaceFileResult, so the errno is lost. I will have it return a ReplaceFileOutcome that carries the errno of whichever call failed: absolute, creating the temporary file, fchmod, writing or fsync, close, or rename. KeepBackup can then build its sentence from the shared call-failure wording used elsewhere and end it with ", so the database is saved without a copy". A stat failure keeps its own errno. What a zero errno produces, when old_file is null, still needs a look.

This test pins the case where a directory sits at the .bak path. There, rename probably fails with EISDIR, which reads as "it is a folder, not a file". The full-disk table should also show the backup warning followed by the database's own write error. The header comment must note the errno.